The measurement program always draws the same synthetic scenes. Every random generator is seeded from a fixed constant per experiment, so each run of the Monte Carlo study and the target checks sees identical data. That makes it impossible to tell whether a result holds in general or only for those particular scenes. I want to be able to ask for a fresh set of scenes from the environment, using a variable named ZELV_MEASURE_SEED that takes an integer. When it is unset, the program must reproduce exactly the scenes of earlier runs, so past numbers stay comparable.

Right now each experiment builds its own std::mt19937_64 from a hard-coded expression. MonteCarlo uses 1000 * count + blunders. Targets uses 7000 + 100 * count + blunders for the blunder rows, 9009 for the clean 9-point scenes, 3300 + count and 3400 for the unknown-focal-length checks, and 256 for the CPU-time batch. MakeScene then draws everything from that generator. So results are deterministic, which is good for regression, but there is no way to sample a different population of scenes. A conclusion drawn from one run may just be luck of those seeds.

I want a single offset that is added to every one of these seeds. Adding keeps the per-experiment structure intact: distinct rows still get distinct streams, and an offset of zero leaves every seed exactly as it is, so the default reproduces the old scenes bit for bit. I could replace the seeds with a hash of the offset and the old constant, which would avoid overlap between the streams of different offsets. But that breaks the zero-offset guarantee unless I special-case it, and the simple sum is easier to reason about. The cost is that offsets can collide. For example, offset 1000 makes MonteCarlo's count-9 stream equal count-10's at offset 0. That overlap only happens across separate runs, since within one run the offset shifts every seed alike, so it adds no overlap to a single run.

Reading the offset goes through a small SeedOffset() helper that calls std::getenv and std::strtoull in base 10, so I need <cstdlib>, plus <cstdint> for std::uint64_t. A missing variable gives 0. Text that does not parse also gives 0 from strtoull, which quietly falls back to the old scenes. That is acceptable for a measurement tool, though it is worth knowing. A negative number is parsed by strtoull as a wrapped-around unsigned value. That is still a valid and reproducible seed, and unsigned overflow in the sum is well defined. I wrap the old expressions in parentheses so the int arithmetic is done first and the result is then added to the uint64. This keeps each old value unchanged before the offset is applied.

I call SeedOffset() at each seeding site rather than caching it in a global. The calls are few and cheap, and the environment does not change during a run. Every generator in this file needs the offset, including the timing batch. Otherwise some experiments would silently keep the old scenes and the results would mix two scene populations. Any other seeded generators elsewhere in the project probably deserve a look, but they are outside this tool.

To check it, I run with the variable unset and compare the printed numbers against an earlier run. They must match exactly. Then I run with ZELV_MEASURE_SEED set to a nonzero value and confirm the numbers differ. Running twice with the same value must give identical output.